The L2 table web forms read numbers loosely. A VLAN id is cut to 16 bits, so a value such as 65537 quietly becomes VLAN 1. Trailing junk after a number is ignored. The add-entry form can read a port field that is missing altogether. Other pages in the web server are moving to one strict way of reading form numbers. These forms should follow it. A VLAN id outside 1 to 4094 should mean "no VLAN", other numbers should be accepted only when the whole field is a decimal in range, and the existing error pages and messages should stay as they are.

Today `decimal` calls strtol without looking at the end pointer and casts the long to int. So "12abc" reads as 12, and a value past int range wraps. `vid_of` takes that result and masks it with 0xffff. Some numbers beyond 16 bits therefore land on some real VLAN instead of being refused. `aging_cgi` and `l2add_cgi` each have their own strtol, end pointer and bounds check. In `l2add_cgi` the port text goes straight to strtol with no null check, so a request without that field would hand strtol a null pointer.

The other form handlers are being switched to a shared strict parser, `web_form_int(text, min, max, &out)`. The int_field change there relies on it turning down a null or empty string and anything out of bounds. I'll use it here as well rather than patch each strtol site one by one. `decimal` becomes a parse in 0..INT32_MAX that falls back to 0. `vid_of` parses in 1..4094 and falls back to 0, which callers already take as "no VLAN". In `aging_cgi` the seconds go straight into `seconds` with the same 0..INT32_MAX range, and the warning log and error page stay as they are. In `l2add_cgi` `uport` becomes an int parsed in 0..board_num_uports, and 0 still skips the `ulpm_to_lport` lookup.

One behaviour shift needs care. `decimal` now returns 0 for negative input and for text with trailing characters, where it used to return the leading number. The callers of `decimal` probably only ever pass non-negative fields, but I still need to look at each one. `vid_of` also now maps 4095 and 0 to 0, where it used to pass them through. That looks right for a VLAN field.

A test should pin down the following. `vid_of` gives 0 for "65537", "4095", "0", "" and "12x", and gives 5 for "5". `aging_cgi` refuses "-1", "2147483648" and a form with only one field. `l2add_cgi` reports the port transfer error when the port field is missing, is "abc", or is board_num_uports + 1. It also still accepts "0".